When output is ndjson, each inventory result is formatted and written to stdout inside add(), while the sink's lock is held. A slow reader on the pipe therefore stalls the caller, and so the next inventory round. Writing lines should not delay the next round. A reader that lags far behind should still slow things down instead of letting memory grow without limit. Every line already accepted must still be written when the stream ends.

Today TagSink::add takes the mutex and, for ndjson, builds every line and calls printLine before returning. Table and csv only merge rows and print in finish(). So the whole cost of the pipe falls on whichever thread reports sightings. I plan to move ndjson writing onto a dedicated thread that the constructor starts. add() takes the vector by value and moves it into a deque. The writer pops one batch, releases the lock, and prints it through a free printSightings function that keeps the reader/time quoting reuse the old loop had. I could simply drop the lock around printing inside add(), but the caller would still wait on the pipe and output from concurrent callers could interleave. The queue is bounded by kPendingLimit, and add() waits on the condition variable while the queue is full. That is how a lagging reader gets backpressure.

Shutdown matters. stopWriter sets finishing_, wakes everyone and joins the writer. The writer keeps going until the queue is empty, so nothing accepted is lost. An add() that arrives after finishing_ is dropped. finish() and the destructor both call stopWriter, which makes a stream that ends in failure still flush its lines. Because the class now owns a thread it must not be copied. Tests should check that every line comes out by finish(), that add() blocks while the queue is full, and that late adds are ignored.